A macro test can be run again as a child of an earlier parent test, but nothing reports how the new results differ from the parent's. Operators have to compare numbers by eye. I want a comparison report written next to the data, as Sample1_MacComp.txt or Batch1_MacComp.txt, and the same deviations shown on screen. It should work for a single test and, step by step, for a batch at each pressure. A parent step with no result should show no deviation, and over-long values should not break the column layout. This matters because checking repeat results against a reference is the point of rerunning a macro.

Today the macro code reads a macro file written from its layout, applies it, handles exclusions, locks, listing and damaged files, and checks pressure and thickness. A parent test loaded with Load leaves its results in gMacroParams for a single test and in gBatchResults for a batch. Nothing yet turns a parent and a child into a comparison, and the header says so: it covers files and checks only. The missing piece is a step that takes the loaded parent and the child's fresh results and reports the deviation.

I plan to put this in its own unit, data/macro_compare.h, in the modFileUtils namespace next to the other file helpers, instead of growing macro_checks. The checks decide whether a test may run. The comparison only runs after a test and writes a text file, so keeping them apart seems cleaner. I will expose three entry points. CompareMacroResults writes the report and returns the number of batch steps compared, 0 for a single test. FillCompareBoxes(step) returns a CompareGrid of strings, so the screen shows the same formatted numbers as the file rather than formatting them a second time. InitBatchSelect decides whether the parent is really a batch.

For a single test, the report has to match a hand-written fixture byte for byte. That fixes the format once, which beats asserting on fragments. I also check two grid cells. For Sample1 run at 0.19 and 0.011, cells 6 and 8 should read "-5.0" and "15.7", with one decimal place and no percent sign on screen.

For a batch, I want one block of eight lines per step. Every block repeats the same header and ends with a rule of '=' exactly as wide as the header. The second line is indented 11 spaces and reads "Batch Test #n  @p psi". The fifth line of a block ends with the deviation, such as "-20.0 %" for 0.240 against its parent, or "25.0 %" for 0.250 against 0.200. There are two edge cases. A parent step whose result is 0 must print "- %" rather than divide by zero. Kit 0 means no kit, so the header ends in "  Kit:" with nothing after it. A parent with only one nonzero step is not treated as a batch: InitBatchSelect returns 0 and resets kMacroPressureBatch to 0, so the single-test path is used.

Columns are fixed-width, so a value longer than its column must not push the next column along. I cut it where the next column begins. With an RA of forty nines, the report line keeps 16 spaces and 23 nines, and the next field, "0.200", still starts at column 39. Truncating is better than widening the column, because the rule line and the fixture depend on a stable width.

Other parts still need a look. The build has to pick up the new source, and the place where a child test finishes should probably call CompareMacroResults and fill the on-screen boxes. I also need to confirm that Single sets gsDataFileName and the path the same way the batch test sets them by hand, since the report name is built from the data file name. The fixtures Sample1_MacComp.txt and MacroTest_Eng.dat have to exist with the exact expected bytes.